The loopback e2e world can give hosts extra environment entries but not the zevo-camd device it starts, so a test has no way to set the daemon's environment. The e2e suite also keeps its own copy of the search for a relay port range free on both 127.0.0.1 and 127.0.0.2, which the device test harness now needs as well. I want device environment settable from the loopback world and one shared relay-port helper.

Today LoopbackWorld::StartDevice builds the zevo-camd argv, appends the device options and then calls mDevice.Start with an empty environment. So any "NAME=value" a test wants in the daemon's environment simply cannot get there. Hosts already get mHostEnv through SetHostEnvironment. The natural fix is a matching mDeviceEnv member with a setter, passed into mDevice.Start. Like the host environment, it applies to every later StartDevice call. The header comment on the options and environment setters should say "host or device". DeviceHarness in the device test client gets the same ability, along with an optional server override so the daemon can be pointed at a proxy.

FreeRelayPorts and its PortsFree helper currently live in this file, in an anonymous namespace plus a free function. The harness tests want the same 127.0.0.1/127.0.0.2 port-range search for proxies. Rather than duplicate it, I move it into the device client library under camd::testing. The e2e header includes that header and re-exports the function with a using-declaration, so existing e2e callers keep calling FreeRelayPorts unchanged and this file drops its definition. The search behaviour must stay identical: start at base, step by 16 until every port binds on both addresses. A test should start the device with a device environment entry and check that it reaches the daemon. It should also check that FreeRelayPorts still resolves for e2e callers.